The reminder-list editor header still carries the old naming: it refers to the grid model as TQVStringGridModel, its free functions use capitalised names like AddRow and SaveAlarms, and its comment says QvError is raised. The rest of the project is moving to plain names and lower-camel functions (StringGridModel, UserError, loadAlarms-style calls). This header should match so that callers, tests and benchmarks use one consistent vocabulary. None of the documented behaviour of the row buttons, loading or saving should change.

The ReminderLists header declares the editors' row operations (AddRow, DeleteRow, ClearList, SetAll, NumberRows) and the load/save pairs for alarms and start-up reminders. All of them take a TQVStringGridModel and are named in an upper-camel style. The save comment says a failure raises QvError. Around it, the grid model is being renamed to StringGridModel with lower-camel members (setCell, gridRowCount and so on), and the error type is becoming UserError. Sibling namespaces follow the same pattern. StartupReminderCheck, for example, now has isDue, dueMessages and run. This header would be the odd one out if I left it alone.

I plan a straight rename. The forward declaration becomes StringGridModel, and each function gets its lower-camel form: addRow, deleteRow, clearList, setAll, numberRows, loadAlarms, loadReminders, saveAlarms, saveReminders. The doc comment should name UserError. I am not adding compatibility aliases. Keeping the old names alongside the new ones would leave two spellings for every call, and the point is one vocabulary. The column constants in AlarmCol and ReminderCol keep their names, since the tests and benchmark still use AlarmCol::Count and ReminderCol::Count. Signatures, constness and the return value of the save functions (the row count n) stay the same.

The matching source file needs the same renames in its definitions, and every caller has to switch too: the editor dialogs, the ReminderLists tests and the alarm benchmark's fillGrid. The tests move to the new calls and grid accessors but keep their expectations. Examples are the grid growing to 15 rows, incomplete rows being dropped, rows renumbered 1..n, and quotes surviving a round trip. If those tests still pass unchanged in substance, the rename has not altered behaviour. I still need to grep the project for any remaining caller of the old names.